The German captions for parameter changes always use the plural noun, whatever the value. A change of latency to 1 reads "Latenz 1 Tage" and recovery after one day reads "Genesung nach 1 Tagen". Both are wrong German. These texts appear as change labels on the chart and in the line that reports the fitted medians, so users see the error on output they may put in front of others. A value of exactly 1 should take the singular noun ("Latenz 1 Tag", "Genesung nach 1 Tag"). Every other value, including 0, should keep the plural.

Each parameterTable entry carries one changeCaption with a %1 placeholder, and the callers fill in the value with no regard to number. For encounters ("Tsd. Begegnungen/Tag") and infection ("o/oo") the caption has no counted noun, so nothing goes wrong. For latency ("Tage") and recovery ("Tagen") the value 1 produces ungrammatical German.

I want the grammar to live in the table, next to the caption it belongs to, so I am adding a second field, changeCaptionOne, for the singular. The alternative of splitting the noun out and pluralising it in code doesn't fit here: "Tagen" is a dative plural and "Tage" is not, so a single noun-swap rule would still need per-entry data. For the entries that have no counted noun, the singular caption is just the plural one repeated. The callers pick the caption: changeText chooses on change.value == 1, and fittedParameterLine chooses on whether the median, formatted with no decimals, equals "1". That means a median that rounds to 1 also gets the singular. The value 0 stays plural, which is correct German.

The printed runs-and-parameters footer builds its text separately. It should use the shared pandemie::counted helper for "Lauf"/"Läufe" and "Tag"/"Tage", so the same plural mistake doesn't survive there. Adding the field changes the layout of the aggregate initialisers, so every table entry needs the new string, placed between changeCaption and toolMin. A test on layoutChangeLabels should pin all four cases: latency at 1 gives "Latenz 1 Tag", recovery at 1 gives "Genesung nach 1 Tag", latency at 0 gives "Latenz 0 Tage", and recovery at 2 gives "Genesung nach 2 Tagen", each with its "Tag N: " prefix.